The main-window tests cannot reach several things the window now does. Printing needs printer set-up and print preview. The program has its own modal dialogs. The file dialogs let the user pick a file type. The program registers its document type with the desktop, opens pages in the web browser, and reads a per-user Operator.ini. With the current test set-up these paths either cannot be scripted or would touch the tester's real desktop and configuration. The tests need to drive and observe all of these in isolation. Failed text comparisons should also print readable text.

Today the test fixture's `ScriptedDialogs` scripts only file dialogs, yes/no questions, colour choices and save-or-discard choices, and it records informations and errors. `WindowTest` builds `WindowServices` from the scripted dialogs, a fixed clock, the temporary directory as the executable's folder, the arguments and an optional reader link. The window's services now also carry `userConfigDir`, the user's Operator.ini read before the one beside the program. They also carry a `shell`, for file-type registration and the browser, where null means the running desktop. If the fixture leaves both as they are, a test may read the tester's own configuration, and a registration test would really register with the desktop. So I point `userConfigDir` at a "config" folder inside the temporary directory and always pass a shell.

That shell is a recorder. It keeps each registration as extension, type name, description and program path, and it keeps every opened URL. It has a switch for "no browser", so `openUrl` returns false, and an optional error message. When the message is set, registering throws `GuiError`. The call is recorded before the throw, so a test can check both what the program tried and how it reports the failure. A fake that records seems better than a flag that only disables the feature, because the window's wording of errors and its choice of program path stay testable.

The dialog interface probably gains printer set-up, print preview and a general modal-dialog hook, and these need scripted counterparts. Printer set-up counts how often it is shown and applies the next scripted change to the printer. With no script left it does nothing, which acts as Cancel. Print preview records the printer's document name. If a test supplies a target printer, it paints onto it, so the output can be inspected, for example to a PDF. Otherwise it only counts. For the program's own dialogs, `runModal` records the window title, shows the dialog and runs the next script on it. If the dialog is still visible afterwards, it rejects it, as Escape would, and then returns the dialog's result. This way a script can fill fields and accept, or do nothing. Tests never block in a real event loop.

File dialogs now carry a `filterIndex`. A queue of filter answers sets the index just before the file answer. The recorded `fileDialogsShown` entry is pushed first, so it keeps the index the program offered, not the one the user picked. Both remain checkable: the offered index from the record, the chosen one from what the program does with it.

Some tests probably need the program folder elsewhere than the temporary directory. One case is checking that the user's Operator.ini wins over the one beside the program, with each in its own place. So an optional `executableDir` overrides the folder, and `executablePath` is derived from whichever folder is used, through `QDir`, rather than always from the temporary directory.

Finally, gtest prints a mismatched `QString` as a list of UTF-16 units, which is hard to read for Polish text. An inline `PrintTo` overload in the header prints it quoted as UTF-8. The header also needs `<functional>`, `QPrinter` and the desktop shell interface. Tests built on this should pin down several things. Cancelling set-up leaves the printer unchanged. Preview gets the right document name. A modal dialog left open counts as rejected. A chosen file type changes the saved format. Registration records the program path, and a failure reaches the error dialog. A missing browser is reported. Nothing outside the temporary directory is read.